The simulated keyboard's read handling mixes two different kinds of command in one switch: reads that answer with a single report (such as game mode or one colour slot) and bulk reads (key map, key enable mask, macro, colour table) that also queue data reports behind the answer. The write side already keeps these two kinds apart. The read side should be split the same way so it is easier to follow and extend, and every read command should behave exactly as it does now.

Right now `HandleRead` switches on `request[1]`. The single-report cases fill `params` directly. `kReadColourSlot` checks `request[3]` against `image_field::kColourSlotCount` and then answers with the three RGB bytes from `memory_.colour_slots`. The bulk cases (`kReadKeyMap`, `kReadKeyEnableMask`, `kReadMacro`, `kReadColourTable`) set a report count in `params` and call `QueueDataReports`. The colour table case also does its own check on `request[3]` before queuing. Because all of these sit in one switch, the simple reads are buried among the queuing ones. The header already pairs `HandleWrite` with `HandleBulkWrite`, so the natural fix is to mirror that with a `HandleBulkRead`. I prefer this to, for example, a table of handlers, because it matches the existing write structure and keeps each case's code unchanged.

In `HandleRead`, the four bulk commands will fall through to a single `return HandleBulkRead(request)`. `kReadColourSlot` moves up alongside the other single reads, with its range check unchanged. `HandleBulkRead` starts from `ParamsOf(request)`, keeps the existing bulk cases and ends with the answer. Its own `default` reject is unreachable from `HandleRead`, but it keeps the function self-contained, and `HandleRead` keeps its own unknown-command reject. The header needs the new declaration. Tests should pin down that each bulk read still returns the same answer and queues the same data reports, that an out-of-range colour slot and an unknown command are still rejected, and that a valid colour slot read still returns its RGB bytes.